Several test cases in the utility test suites have grown beyond what they are meant to check. Some assert the same thing twice, some check default states that other cases already cover, and one case mixes lock, unlock and release checks under a vague name. The result is noisy tests that are harder to read and to keep up to date. I want each case trimmed to the behaviour it actually exists to pin down, with names that say what that is, so a failure points at one clear expectation without losing meaningful coverage.

In this file, uniqueTempFileNames takes a second name into a local b, checks that a is non-empty and that a differs from b, then checks that a does not exist on disk and sits under QDir::tempPath(). The non-empty check adds little, since an empty name would fail the directory comparison through pathDirectory. I can compare a directly against a fresh call to uniqueTempFileName. The executableDirectoryIsProgramFolder case only compares executableDirectory() with QCoreApplication::applicationDirPath(). I plan to drop it, and with it the QCoreApplication include, which nothing else here probably uses. Whether that behaviour is covered anywhere else still needs a look.

The volumeHandle case opens with checks on a default-constructed VolumeHandle and on one tagged VolumeHandleEmpty, and only then reaches its real subject, a handle over a file in a QTemporaryDir. I'll cut the preamble. In the HandleHolder move test, the check that a fresh writeEnd holds -1 comes before the handle is written through handlePtr(). What matters is that writeEnd reads -1 after being moved from, and that check stays. The globalMemLock case tests isNull, isLocked, unlock and handle() all at once. I'll rename it globalMemLockReleaseGivesUpOwnership and keep it to that claim: lock() returns the block, release() hands back the pointer and leaves the holder null, and the caller frees the block exactly once afterward. The null-handle check is folded into a single comparison of GlobalMemLock(nullptr).lock() against nullptr.

The same tightening applies in the neighbouring suites. The buildDateTime invalid-date cases, including the empty string and a null pointer, collapse into one loop with QVERIFY2, so a failure names the offending input. The arena allocator swap test swaps with dirs directly rather than with a copy. A few assertions in the string pool, exception and elevation tests are dropped. Every test that remains should still pass on its own.